The extended string grid lets the mouse resize fixed columns by dragging their borders, but fixed rows cannot be resized that way: there is no row border to grab, no sizing line, cursor, hint or row-sizing events. Fixed cells also give no feedback when the mouse is over them, so users cannot choose to highlight hovered headers (all fixed cells, fixed rows only or fixed columns only, via HoverFixedCells), and the list-view look has no hot header. Dragging across cells in a range-select-and-edit grid should select a range rather than start editing. Only the cells the mouse leaves or enters should repaint.

Today StartFixedSizing takes only X and returns false unless FSizeFixed is armed. MouseMove arms FSizeFixed when the pointer sits near a fixed column border found by OverFixedColBorder. From there DrawFixedSizingLine draws a vertical line, WMSetCursor shows crHSplit, and the sizing hint reports "cw=". Rows have no equivalent anywhere, and MouseMove does nothing with fixed cells beyond the sizing logic. Leaving the control only clears FSizeFixed, the select mode and any hovered row.

For row sizing I mirror the column path rather than trying to generalise it. OverFixedRowBorder walks the fixed rows, adding RowHeights(r) + 1 at each step, and reports a row whose border lies within FixedBorderGrip of Y. MouseMove arms FSizeFixedR when the SizeFixedRow mouse action is on, but only when the column grip is not already armed, so the two never compete. For the same reason StartFixedSizing, which now takes X and Y, tries columns first and rows second. It keeps the shared mouse capture and invalidation. DrawFixedSizingLine gains a horizontal branch, WMSetCursor falls back to crVSplit, and MouseMove reports the live position through OnRowSizing and an "rh=" hint.

EndFixedRowSizing computes the new height as Y minus the sum of the heights of the rows above. It only applies that height when it is positive, so dragging above the row's top leaves the height alone. It then fires OnEndRowSize and invalidates. The top sum adds no per-line gap while the hit test adds 1 per row, so this probably deserves a second look for off-by-one behaviour with several fixed rows. Button-up in the other handler has to route to EndFixedRowSizing when FSizingFixedR is set.

Hover feedback is driven by HoverFixedCells, with hfNone, hfAll, hfFixedRows and hfFixedColumns. IsHoverFixedCell decides whether a cell falls in the chosen fixed band, and HoverFixedCell returns (-1, -1) when nothing qualifies, so the painter asks one question. TrackHoverFixedCell runs on every MouseMove when not designing. It only acts when the cell under the mouse changes, and it repaints just the old and the new cell instead of invalidating a whole row or the grid. The old cell is repainted only if it still lies inside ColCount and RowCount, because the grid may have shrunk since. The list-view look keeps a separate FHotFixedCell under the same rules, and button down repaints that hot cell. CMMouseLeave calls the tracker with (-1, -1) and clears FSizeFixedR, so no header stays lit and no row grip stays armed after the pointer leaves.

For range-select-and-edit, a left-button drag that began on a cell (FPressCol >= 0) while goEditing is on and no editor is open should extend the selection. So MouseMove drops goEditing at that point. The press and double-click handlers decide when editing comes back.

Tests should pin the repaint footprint. After moving onto (1,0) with hfFixedRows, HoverFixedCell should be (1,0) and the pending update rectangle should be exactly that cell's rect. Moving to a neighbour should invalidate only the union of the two cells, moving into a non-fixed cell should clear the hover, and leaving the control should clear both hover and hot cells. The fixed-row sizing path also deserves a check: the vertical-split cursor near a row border, a positive new height after release, and OnEndRowSize firing with the right row.